Data files are taken too much on trust today. A coordinate of absurd size (say 1e12) is read without complaint, even though the suite only computes with coordinates within ±1e8 m. A station sitting exactly on a node of the mesh's top plane is refused as an edge case, although its value is well defined. Two common convention mistakes also pass silently and give quietly wrong results: a mesh written from its bottom up, and depths entered in the elevation column. I want out-of-range coordinates rejected with the line number, top-plane node stations computed like any other, and clear warnings for the two likely mistakes.

Today `read_columns` parses each data line with `parse_reals` and checks only that the values parse and that any standard deviation is positive. The x, y and z values are not range-checked, so a coordinate far beyond ±1e8 m goes straight into the location search and the kernels. The project already has `coordinate_in_range`, and the mesh, topography and Python entry points probably use it too. I check each of the first three values with it right after parsing. On failure I report through the existing `read_error`, with a detail string that follows `datum_detail`: the line number, which value it is (1-based, named x, y or z), the number in `%.6g`, and the ±1e8 m limit. The range check has to come after the parse check, since a line that fails to parse has no values worth naming.

In `locate_data`, any datum that is not at the surface gets `on_edge` set when it falls on a node in all three directions, and such data are refused. That rule is too broad. On the top plane of a mesh that has no air cells there, the node function is continuous at the corner of the cells below: every term tends to zero, so the datum can be computed normally. I keep the rule but exclude the top plane, which I detect as `std::fabs(dep) < tol`. Nodes below the top plane are still refused, because that is where the singular case really is.

The convention mistakes are legal input, so they get warnings, not errors. I add a helper, `warn_on_elevations`, and call it at the end of `classify_data`, after the existing warning about data outside the mesh. The first check is a bottom-up mesh: the lowest datum lies more than half the depth extent (`mesh.zn.back()`) above `mesh.ztop`. I use half the extent because an airborne survey flies a few hundred metres over a mesh kilometres deep. A mesh whose bottom elevation was mistaken for its top, by contrast, leaves every station a whole extent above it. The message says that line 2 of the mesh file holds the top elevation and that thicknesses run downward.

The second check is for depths in the elevation column: every datum lies strictly below the discretised ground of its column. For each datum I find the cell indices with `upper_bound`, clamped to the last cell. I take the ground depth from `above`, clamped to `[0, nz]`, or zero when `above` is empty. A datum counts as below only when `ztop - z` exceeds `zn[L]` by more than 1e-6, so a datum sitting on the ground does not count. The loop stops at the first datum that is not below or that lies horizontally outside the mesh. The warning fires only if all data were counted, which keeps genuine mixed or borehole sets quiet whenever even one datum is not underground. Warnings go through `to_both`, and numbers are formatted with a short `%.6g` helper.

The other readers need the same treatment so that the ±1e8 m limit is enforced everywhere. The topography reader should reject out-of-range points and warn when the ground rises above the mesh top. The Python bindings should refuse locations, origins and widths beyond the range. I need `<cstdio>` for `snprintf` wherever it is used.

Tests should cover the following:
- A data line with an x of 1e9 stops the run, naming the line and "value 1 (x)".
- A station on a top-plane node gets a computed value and is not flagged `on_edge`, while one on an interior node is still refused.
- Stations placed more than half the depth extent above the top trigger the bottom-up warning, and a modest flight height does not.
- Data given as positive depths trigger the below-ground warning, and a set with one datum on or above the ground, or outside the mesh, does not.